When a .yxp package is unpacked, the unzip tool gives every file and folder the permission bits stored in the archive. If the archive records a read-only file, that file stays locked in the unpack folder and in the final target. If it records a folder that cannot be written, that folder cannot be emptied, so the temporary unpack folders cannot be deleted afterwards. If it records a file that group or others can write, that file stays open to them. After unpacking, each item should be writable by its owner and by nobody else, and execute bits should be kept.

Right now CZorbYxpPackage::CheckUnpacked walks the directory entries after the tool has run. For each item it rejects symlinks, a folder or file kind that differs from what the directory announced, and a file whose size differs from its announced size. It never looks at the mode, so whatever the archive recorded is what lands on disk. The cause is in the archive itself: zip stores Unix modes and unzip restores them. I can't reliably stop the tool from doing that, so I correct the modes afterwards, in the same pass that already has the node info and the path for each item.

For each item the new mode is the recorded mode masked with 0755, so group and other write bits go and the read and execute bits stay. I then OR in 0700 for a folder and 0600 for a file, so the owner can always write, and can always search a folder. I call platform::fileSystem().chmod only when the result differs from info.mode, and I treat a chmod failure like any other failed check: return false. I keep the execute bits instead of forcing 0644 or 0755, because a script in the package should still run. The header comment on CheckUnpacked needs a sentence saying it also fixes permissions.

The test builds an archive whose folder is 0555 and whose files are 0444, 0666 and 0777. The source folder has to be made writable again after zipping, or the sandbox cannot be cleaned up. In the unpack folder it expects 0755 for the folder, 0644 for both plain files and 0755 for the script. After UnPackTo it checks that the locked file is owner-writable in the target and that the open file has no group or other write bit. That covers the read-only folder, the read-only file, the world-writable file and the executable file.